When a report export or mail draws a chart picture for a logger tab whose chart was never shown, that chart keeps all its series and plot lines in memory afterwards. With about ten loggers that is around 10 MB held for a chart nobody looks at. After the picture is drawn, such a chart should let this memory go. It should rebuild everything if it is later shown or has to draw another picture. A chart the user has already seen must keep its zoom and read-out untouched.

Today, planPicture and renderPicture call loadViewIfNeeded and finishSeries. The chart is then filled with plotArr_ and the host view's graphs, and nothing ever drops them. preparePlotPicture loads every laid-out chart so it can build, even one the user never opened. I want a release step that works only on a loaded chart that has never been shown. To know that, I add an everShown_ flag, set in a new viewWillAppear override. The step waits for any running build. It then clears the picture plan and the host view's items and plottables, and hides the legend. It hands plotArr_ back rather than destroying it, so the export can free that memory on its worker thread instead of stalling the window. A released_ flag makes a second call answer nothing, and a rebuild step requests a Redraw. viewWillAppear, planPicture, renderPicture and preparePlotPicture call it. takeBuild clears the flag when a build is handed over.

The tab gets a method that collects the released series from each chart. readyPlotPicture passes them out so exportData can drop them inside its background work. The test should check several things. Release empties plotArr and the graphs, and a second call is empty. After a rebuild the picture is identical and the kept range stays. After showing the chart, the graphs return and a further release answers nothing.